When a script runs against the app in real time, the `menu` and `list` commands fail too easily. A `menu` right after the click that opens a pop-up reports "no pop-up menu is open", and a `list` right after closing a dialog says the contact list does not take the mouse. Both should tolerate the brief delay a person would naturally allow.

Today `CScriptDriver::Menu` checks `PopupMenuOf(pid)` exactly once, and `CScriptDriver::List` checks `IsWindowVisible(main)` and `IsWindowEnabled(main)` exactly once. Each fails on the spot. In real time, the pop-up menu appears a moment after the click that requests it. Likewise, a dialog that was just closed hands enablement back to the main window a little later. A script that issues these commands back to back therefore races the UI.

I want both checks to poll until the condition holds or a bounded timeout expires. I'll use a `WaitFor` helper with a `kUiTimeoutMs` limit. If the project has no such helper yet, I'll add it alongside. Inserting a fixed sleep is not the fix, because it slows every call and still guesses the delay.

The failure messages and the later steps stay as they are: the escape key for `none`, and the row-rect check. Only the precondition now waits.

The lambda in `List` captures `main`, which was fetched once before the wait. If the window were recreated in the meantime, the wait would keep checking a stale handle, but that seems unlikely here. The `pid` captured in `Menu` is also fixed before waiting.

Tests should pin down three things. A menu that opens after a short delay must be found. A main window that is re-enabled late must be accepted. A menu that never opens must still fail with the same message once the timeout passes.